The main window's menus and About box can't be translated. Every menu title and item (File, Transport, Typing, Settings, Help) and the About dialog's title and text are fixed English, so a translation file has nothing to offer for them. The rest of the interface is being made translatable too. The menu bar should take its wording from the installed translation like any other Qt text. When no translation is loaded it should show exactly the English it shows today, including the key names after each tab and the version number in the About text.

Right now MainFrame builds its menu bar in addFileMenu, addTransportMenu and buildMenu. Each title and item text is passed to addCommand or QMenuBar::addMenu as a QStringLiteral. showAbout passes QStringLiteral text to QMessageBox::about and fills the version into the %1 placeholder with arg(). QStringLiteral is invisible to lupdate and never goes through a QTranslator, so none of this text can ever be localized. That is the whole cause. Nothing is wrong with the logic.

The fix is to swap each of those literals for tr(). The strings are written inline at the call site, so tr() both marks them for extraction and translates them at runtime. Elsewhere in this same effort, strings that live in static tables get QT_TRANSLATE_NOOP, for example the FilesListBox context menu and the SettingsDialog interval list. That marker is only needed when the text is stored before it is shown. It would be pointless indirection here. I also leave the menu text as plain source strings rather than building them from keys, because the keys after the tab are not real QShortcuts. As the comment says, they name the window's own keyboard handling in MainDialog::handleKey. Keeping them in the translatable string lets a translator render "Esc (or F12)" or the arrow notation in their own language.

A few details need care. The About text is rich text with a %1 placeholder. arg() must stay applied to the result of tr(), not inside it, so a translated string keeps its %1 and the version still gets inserted. The menu strings carry & mnemonics and a tab separator, and translators need to keep both. Source strings such as "Play Normal Speed\tF9" and "&Play\tF9" both map to cmd::kPlay, but they are distinct texts, so each gets its own entry. "Settings..." in the File menu and "Hardware Settings..." in the Settings menu likewise stay separate entries.

The context matters. tr() in MainFrame probably resolves to MainFrame's class context, and extraction only picks that up if MainFrame has Q_OBJECT. I still need to check that. The first five File menu entries are word-for-word the same as the FilesListBox popup items, which are now marked under "typix::MainDialog". Since they sit under different contexts, translators will likely see these strings twice. That is acceptable, but worth knowing when the .ts files are generated.

Other parts of the same effort need matching treatment. MainDialog's group boxes, buttons and labels move to tr(). SettingsDialog moves its title, group labels, certificate buttons and OK/Cancel/Help to tr() or the NOOP forms. Whoever shows the FilesListBox items and the interval names must translate them at display time with the matching context. Otherwise the markers extract text that is never looked up. The translator also has to be installed before MainFrame builds its menu. The menu is built once, so a later language change would not relabel it. I should check where buildMenu is called relative to translator setup.

For tests, the key property is that with no translator installed every action's text and every menu title equals the current English source exactly. That includes the tab and key suffix, and the About title "About Korvel Typix". Existing lookups by command id through action() should keep working, since ids are unchanged. A second test could install a small QTranslator for the MainFrame context that maps "&File" to a different string, then check that the first menu title uses it. A third could check that a translated About string still receives the version through %1.